When the diary is full and the user picks a day it does not hold, the program shows a critical "Free Tensiolog has experienced an error" box carrying internal wording, and it snaps the calendar back to the previous day. A full diary is a normal condition, not a crash. Picking any day should work. A day the diary cannot take should show empty boxes that accept no typing, and the user should be told once, in plain words, why. Days already in the diary must stay editable. A screen-reader user should get the same explanation.

Today `LoadSelectedDay` compares the entry count before and after `FindOrCreateDayEntry` to learn whether a day was added. When the readings list has used every key it can hand out, creating the entry fails. The existing test shows the result: a Critical box starting "Free Tensiolog has experienced an error : ", the selection and the loaded day falling back to the previous day, and nothing created for the new key. The failure therefore comes from trying to create an entry we already know cannot fit. The user sees internal text and loses the day they picked.

I want to split find from create. First I look the key up with `FindDayEntry`. If the entry exists, I take its value tags. If it does not exist and the diary is not full, I create it and note that it was added. Otherwise the tags stay null. Checking fullness up front is better than catching the failure after the fact, because catching means unwinding into the error path, and that path is what reverts the selection. With null tags the chosen day still becomes the loaded day. The boxes are filled through a small accessor that yields an empty string for a null tag. A day counts as writable when its systolic tag is non-null.

A new `ShowDiaryFull(bool)` marks the three line edits and the comment box read-only. It puts the explanation into the comment box's placeholder and accessible description, so a sighted user and a screen reader both find it where typing would go. The text begins with `DiaryFullText()` and adds that no new day can be added while held days can still be changed. I must not lose the comment box's normal accessible description. I save it in `m_szCommentDescription` only when switching into the full state, and I detect that state by whether the description already starts with `DiaryFullText()`. This way a second full day in a row does not overwrite the saved copy with the full text, and leaving the full state restores the saved one.

The warning box should appear once per run, not on every arrow key. A pending flag handles that: the first full pick shows it as a Warning through `ShowWarningMessage` and clears the flag. At start the diary's fullness is probably already reported elsewhere, and the test expects opening the window to add no box. So `Form_Load` clears the flag around the initial `LoadSelectedDay` and then re-arms it. A first pick that lands on an unheld day then tells the user why the boxes take nothing. This still needs a look to confirm what the start-up path says.

The key-up handlers now pass a raw pointer to `StoreValue`, which does nothing for a null tag. The boxes are read-only, but this guard makes sure a stray key-up can never dereference null or mark the readings changed. The header needs the new method, the pointer signature, the flag (default true) and the saved description. The saver tests also change to wait on the save count before comparing the file, since the save is reported a little after the file is written.

The test should run two rows: the diary full at start and the diary filled while the window is open. In both, opening adds no box and the systolic box stays writable for the held today. After moving right, the selected and loaded day are the new date and exactly one Warning is shown. Its text starts with `DiaryFullText()`, contains no "clsXML", and matches the comment box's placeholder and accessible description. Typing into the systolic and comment boxes leaves them empty and creates no entry for 2026-12-08. Going back to today should still allow edits, and the original accessible description should come back.